Today the ticket button handler runs on the GPIO sampling task, so sampling stops while a ticket is issued. With a slow backend the gate-in request, printing and completion take seconds. During that time loop 2 and the limit switches go unread, so a barrier closed by an operator could come down on a vehicle it cannot detect. The ticket should be issued without stopping sampling. Only one ticket may be in progress at a time. A press while a ticket is being issued, or within the guard after it, must be logged as too many and issue nothing.

Right now `handleEvents` calls `s.ticket()` directly when the ticket button edge passes its checks, and then sets `st.ticket = now_()`. It runs on the sampling thread, so the whole sample loop waits for the handler to return. The existing test even asserts that: the handler's thread equals the run thread, and `sim->Samples()` does not advance while the handler blocks. A loop 2 change made during that window is not logged until the handler is released. That is the hazard. Issuing a ticket can take seconds, and loop 2 and the limit switches must stay watched the whole time.

The fix is to hand the ticket handler to a task of its own and let sampling continue. That breaks the old guard. `st.ticket` lived in the `Stamps` struct, which belongs to the sampler, and the handler's end time is now written from another thread. So I drop that slot from `Stamps`; the initializer in `sampleLoop` loses one `start`. I keep two atomics instead. `ticketRunning_` is set before the task starts and cleared when it ends. `ticketReturned_` holds the end time as a count of the clock's duration, and `sampleLoop` seeds it with `start` so the first press behaves as before. A press is rejected with "too many ticket button detection" if a ticket is running, or if less than `sameEdgeGuard_` has passed since the last one returned. The guard still counts from the end of the handler, not its start. I could queue presses instead of dropping them, but one ticket per vehicle is the point, so dropping with an error fits the existing log.

Edge cases matter here. The running flag must be set before the task is launched, so a second edge in the very next sample is already refused. `ticketReturned_` must be stored before `ticketRunning_` is cleared, or a press could slip in between them. The task has to be owned somewhere that `Stop()` joins, so the handler cannot outlive the test's locals or the handler object. The test's trailing `Stop()` relies on that.

The test becomes `TicketHandlerRunsOnItsOwnTaskWhileSamplingGoesOn`. It asserts that the handler thread differs from the run thread. While the handler is blocked, it applies loop 2 and checks that `GetLoop2State()` is true and "loop 2 detected" is logged. A second press 2 s in yields "ticket button detected" followed by the too-many error. After release, with the handler having advanced the clock 5 s, a press 500 ms later is still refused, which shows the guard counts from the end. Finally, because the task clears its flag asynchronously, the test retries press cycles, up to 50 attempts of 1 s each, until `entered` reaches 2. That proves later tickets are issued once the first task has finished.